Conditional causal queries of the form P(y | z, do(x)) are currently answered by identifying the joint P(y, z | do(x)) and dividing by its sum over y. When that joint is not identifiable, the query comes back as a hedge, even in cases where the conditional effect itself can be identified. The standard IDC procedure handles these cases by turning some conditioning variables into interventions. The wanted outcome is that id returns a formula for such identifiable conditional queries instead of a hedge, while unconditional queries behave exactly as they do now.

Today `id` reads the model's `conditioned` set z. When z is non-empty, it hides z, runs `_id` on y ∪ z, and forms the quotient with the marginal over y. When z is empty, it runs `_id` directly. The quotient route fails whenever P(y, z | do(x)) contains a hedge, even though P(y | z, do(x)) may still be identifiable. This is the gap Shpitser and Pearl's IDC closes through rule 2 of the do-calculus. A conditioning variable w can be exchanged for an intervention on it when y is d-separated from w given the remaining conditioning variables and x, in the graph with edges into x and out of w cut.

I'll move the existing body into an internal `identify` helper and keep `id` as the entry point. `id` tries `identify` first and returns the result when it is not a Hedge or when z is empty. Only in the failing conditional case does it start moving variables w from z into the intervention set xs. After each move it restarts the scan, because xs has grown and the cut graph has changed. If nothing moves, it returns the original hedge. Otherwise it re-identifies on `model.hide(model.conditioned).cond(z)` with the reduced z and the larger xs. Keeping the first attempt means every answer that works today stays the same.

The d-separation test goes into a separate dsep unit. It runs a Bayes-ball style reachability over up/down states and treats bidirected edges as hidden parents, so a trail goes up from v and then down into the other end. Edges into `cut_into` and out of w are dropped. Tests should cover a textbook case where the quotient gives a hedge and IDC succeeds, a case that is still a hedge, and unconditional queries that must come out unchanged.